Passing None for a typed input parameter of a stored procedure or function call does not work. Only a parameter whose declared type is NULL accepts None. For an INTEGER, DATE, text or binary input, None is handed to the value encoder and is probably rejected as the wrong type, so there is no way to pass SQL NULL to a typed input. None at an input position should mean NULL of that position's declared type. Output and in-out positions should keep requiring a real value, because their buffer receives the result. Codes that are not supported should fail as they do now.

Today zt_call_bind sends every argument through zt_encode_item. That function sets up a NULL input only when the item is None and the slot's code is ZTC_TYPE_NULL: it marks the slot to read back as null, sets buflen to 0 and sets the length word to 0. For any other code, None goes on to the type-specific encoding, which probably raises a type error, so the position is recorded as pending and never bound. After encoding, zt_call_bind works out a bind_code: it uses ZTC_TYPE_NULL whenever the slot reads back as null, and the slot's own code otherwise. So a NULL is always bound under the NULL type code, never under the declared one.

The fix belongs in zt_call_bind, not inside zt_encode_item, because only the caller knows the direction. For a PARAM_INPUT position with None, I fill the slot as a NULL input directly and skip encoding. I pull the three assignments out into a small helper, zt_null_input, so the existing ZTC_TYPE_NULL branch in zt_encode_item and the new path share one definition of "NULL input". I limit the shortcut to codes that zt_encode_item actually fills a buffer for. I put that set in its own predicate, built from the scalar and date/time codes plus zt_is_text_code and zt_is_binary_code. That way an unsupported code with None still goes through zt_encode_item and gets its normal error, and None does not quietly hide a bad type code. Output and in-out positions also keep calling zt_encode_item, since None cannot provide a buffer for the result to be written into.

With that in place I can drop the bind_code substitution and always pass slot.code to ZTC_BindParamByPos. The library treats a position bound with no buffer as NULL whatever its type code, so keeping the declared code loses nothing, and the server sees the parameter's real type. The plain ZTC_TYPE_NULL case behaves as before, because its code already is NULL. The readback stays null, so such an input still reads back as None.

Tests should cover these cases: None passed to an INTEGER input, and separately to a text input and a binary input, binds without error and the procedure sees NULL. A ZTC_TYPE_NULL input still works. None at an in-out or output position is still rejected with the same error as before. None at a position with an unsupported code still reports the existing encoding error rather than binding.